The byte-order helpers used across the xBase file formats are a flat set of free functions that each pack order and width into one name: loadBe16, storeLe32, loadLe, storeBe and so on. Call sites read unevenly, and the variable-width and fixed-width forms look unrelated. I want these helpers regrouped so that each byte order, and each fixed width within that order, offers a matching load and store. Every caller, including the memo file code that reads and writes FPT and DBT headers, should use the new form. What the code reads and writes must stay exactly the same.

The memo file code reads and writes big-endian integers throughout. load() takes the block size from the FPT header with loadBe16 at kFptOffBlockSize. If that is zero, it falls back to loadBe32 at offset 4. initialize() writes the next-free block number and the block size with storeBe32 and storeBe16. takeFromWindow, readFrom and the replace-in-place check in write() all read a block's length with loadBe32 at offset 4 of the block header. loadNextFree, storeNextFree and flush go through a 4-byte buffer with loadBe32 and storeBe32. write() stamps kFptTypeText and the data length with storeBe32. The one little-endian call is in readDbt, which reads the length with loadLe32 after the FF FF 08 00 marker.

The need comes from the shared byte-order header. It is being rebuilt around a single ByteOrder template that takes the order as a template parameter and offers static load and store. The separate Load and Store function objects, and the byte_order_detail namespace, go away. The variable-width calls become LittleEndian::load and BigEndian::store, and the fixed widths are spelled as Be16::load, Le32::store and so on. Those new spellings are what the CDX node code and the byte-order tests switch to. Because the old free-function names leave with that rework, this file has to move to the new spelling as well, or it stops compiling.

I could keep the old names as thin wrappers and leave the memo code untouched. I don't want two spellings for one thing living side by side. The point of the rework is that order and width read as separate parts of the name, so a half-migrated codebase defeats it. The CDX and test code are moving to the new form, and this file should match them. The replacement is purely mechanical: the same byte order, the same width, the same buffer, the same offset and the same value at each call site.

Edge cases are about keeping behaviour identical. The arguments are a plain std::byte array, a std::vector<std::byte> and a std::span<const std::byte>. These are contiguous, sized byte ranges, so they should still satisfy ByteBuffer. The template's assert still checks that width and offset fit inside the buffer, now from a shared helper. The static_cast<uint16_t> on the block size before the 16-bit store stays as it is. Results assigned into uint64_t lengths or uint32_t sizes widen the same way as before, though I should confirm the fixed-width return types. The zero-block-size fallback to the 4-byte field is unchanged, and so is the length check in readDbt.

Beyond this file, every other caller of the old names needs the same treatment. That includes the DBF, CDX and fuzz code the header comment mentions. I still need to search the project for any remaining loadBe, storeLe or similar spellings before this builds. The header comment now says loads and stores work on "the bytes from at" rather than "width bytes", since the fixed-width forms take no width argument.

For tests, the byte-order tests already pin every width in both orders, including the untouched neighbouring bytes and a constexpr use. On the memo side, a test should initialize a file with some block size and load it back, expecting the same blockSize_. It should write a memo and read it back, both through the read-ahead window and through the path that continues past the first block. It should also check that the next-free counter survives a flush. A DBT block with the marker and a little-endian length should read back its text. Together these cover every converted call in this file in both directions.